Direct comparisons of two described templates look at every candidate neighbourhood pair one record at a time. The prepared comparison path already uses compact neighbourhoods to go a row at a time. The direct path should do the same when both templates fit the compact form, and should fall back cleanly when they do not.

A DescribedTemplate today keeps its neighbourhood table and builds base and live keys lazily. describe() clears the has_base_keys and has_live_keys flags when it reuses a slot. compareTemplates wants a compact form of each table, so the template should cache that the same way. I'm adding a flag, a usable bit and a fixed compact array sized to kTableCapacity. The accessor checks compactable(table, count) once and fills the array with compactTable only when that check passes. It returns nullptr when the table does not fit, so callers can fall back to the existing per-record path.

The key edge case is slot reuse. describe() must reset has_compact alongside the other flags, or a recycled slot would hand back compact rows from an earlier template. I'm not caching this inside compareTemplates, because the described cache already owns the template's lifetime.

A test should describe one template, then reuse the slot for a different one and check that the compact result is rebuilt. Another should give compareTemplates a table that cannot be compacted and confirm it takes the fallback and returns the same scores.